The workspace's attribute tools lack an end-to-end check, so regressions can go unnoticed. A toolbar fast search should find a country by name in any case, select exactly that feature, and release the toolbar button when its window closes. Delete should then act on that selection, not an older pick. A pick made while the highlight template's "Show" is ticked should open the properties window inside the 3D view, listing the picked FID. With a layer that has no attribute database, the search window should refuse with one message and stay closed. Clearing the operation log should also empty it in one step.

Today `AttributeDatabase::ClearOperationLog` empties the operation log one row at a time. It reads `RecordCount`, opens its own transaction if none is running, then runs `Delete` and `MoveNext` from the first row for each record. That is a round trip per row, and it leans on `Delete` leaving the position on the deleted row until the next move. `Recordset` has no way to empty a table as a whole, so this loop is the only option. I want a `Recordset::DeleteAll` that issues one DELETE on the table. The log clear then becomes a single call guarded by `OperationRs`, with no loop and no transaction of its own.

The subtle part is the other recordsets open on the same table. After the statement, `DeleteAll` must tell the database the table changed and drop its cached rows. It must mark itself loaded and empty, at EOF with no current row. It records the table's current version, so it does not reload for nothing. Other recordsets should notice the version change at their next move and find nothing. Auto-increment should not reuse numbers. After five rows are deleted, the next insert should get 6. The DAO test should pin all of this down: record count 0, EOF true, `Get` throwing, the other recordset's `MoveFirst` throwing and its count 0, and the next FID being 6.

The navigation test drives the workflow through the UI. It clicks the "fastsearch" toolbar button and finds the "name_long" column in the field combo. It searches "new zealand" in lower case. It expects exactly one selected FID, and that FID should appear in the selected KML. Unloading the search form must return the button to `tbrUnpressed`. `Command4` must write that FID into the deleted KML. For the properties window, I load the highlight style form and tick `Check1`, then pick at a point over Australia. The HTML form should be visible, its label should read "FID: " plus `CurrentFID`, and its parent should be the globe's render window.

For the refusal case, I copy only the .shp and .shx to a new name. That probably gives a layer with no attribute rows, and I assert that `AttrCount` is 0. `Command16` should then add exactly one message box to the log and leave the search form hidden.